On high-density screens the WebGL build draws into only part of the canvas. The canvas backing store can hold more pixels than the game's window units, but the renderer sizes its viewport from the game's logical width and height. The picture should fill the whole drawing buffer whatever its real pixel size, while the game keeps measuring in its own units.

Today setProjection calls glViewport with the logical width and height the game passes in. Those are window units. When the canvas's drawing buffer is larger, for example at a device pixel ratio above one, the rendering lands in one corner of the buffer and the rest stays cleared. The aspect ratio and the orthographic or perspective projection should keep using the logical width and height, because the game reasons in those. Only the viewport should track the real buffer. So I query emscripten_webgl_get_drawing_buffer_size on the current context and call glViewport with that size. This needs the emscripten html5_webgl header.

The buffer can change size between frames without setProjection being called, for instance on a resize or a zoom change. So I refresh the viewport in clearFrame as well. To avoid a GL call every frame, I cache the last size in a viewport_ member that starts at zero and only call glViewport when the size differs. The header needs the new private method and the std::array member. It probably needs <array> too, which still needs a check. A test should pin down that the viewport equals the drawing-buffer size, not the logical size, and that it follows a buffer resize on the next clear.